The half-budget attempts keep the "middle" shape sizes of every macroblock inside `BlockCoder` between attempts. They are reused whenever the tests' generation, whether the mode is the strict one, and the last three tolerance levels match. That makes each attempt depend on which attempts ran before it, and it is hard to be sure the key covers everything those sizes depend on. I want every attempt's size estimate worked out from scratch, with no state kept between attempts. The test that compares the vector sizes with the tree walk should then check every attempt on its own, not rely on attempts running in a set order.

Right now `EncodeAttempt` builds a key when vectors are usable. The key holds the tests' generation, a bit for `params.mode == 1`, and tolerances 2 to 4. When the key changes, the coder clears `middleKnown_`. Then for each macroblock it passes a slice of `middle_` and that macroblock's known flag to `StillAnswers::Count`. When the flag is set, `Count` runs only the first two groups and copies the saved middle costs back into its cost array. It starts the shape loop at `kShape4x4`. Otherwise it runs all `kGroups` and saves the middle slots just before reaching `kShape4x4`. There is also the early return when block 0 is skipped or flat. On that path the return value passes on whatever `known` was, so the flag and the stored slots can go out of step in ways that are hard to follow. A `static_assert` ties `kMiddleFirst` and `kMiddleSlots` to the 1x8 and 2x4 shape slots. That coupling only exists for this cache.

I don't want to work harder on proving the key is complete. I'd rather make the counting stateless. `Count` goes back to taking only `bits` and `colours` and returning nothing. It always walks every group and every shape from `kShape2x2` down, and the early return simply returns. `BlockCoder` loses `middle_`, `middleKnown_` and `middleKey_`, and its constructor only needs `tests_` and `patches_`. `EncodeAttempt` then picks per macroblock between `tests_.Still().Count` and `CountStill`, with no key bookkeeping. The `<cstring>` include is no longer needed once the `memcpy` calls are gone. The header declarations for these members, and probably `kMiddleFirst` and `kMiddleSlots`, need a look too, so nothing is left unused.

The caches in `BlockTests` are a separate matter. Later passes still answer from the entries an earlier pass noted, and I leave that alone. Only the middle-size reuse inside the coder goes.

The test has to change shape to match. It currently clears caches once per mode and budget, then runs seven level sets in order. Some of those sets were picked to share tolerances 2 to 4 with the set before, so that the reuse path would run. After that it checks passes 5 and 6 once, for whatever levels came last. I'll loop over level sets on the outside and budgets on the inside. For each attempt I'll clear both rigs' caches, set fresh `AttemptParams` with the mode, levels, pass 0 and budget, and require equal sizes from the walk rig and the vector rig. Right after that I'll run passes 5 and 6 with a budget of `1 << 20` and require equal sizes and equal payload bytes. That way the later-pass check covers every level set and budget, not just the last set. The ordering sets no longer serve a purpose. I'll trim the list to five, dropping {1,2,1,1,1} and {0,2,2,1,2}, and update the comment that described reuse.

The test should still show that the budget range reaches both outcomes. The `stopped > 100` and `complete > 10` expectations stay. Both modes 0 and 2 stay in, though the strict-mode bit no longer matters for anything in the coder.